A `try` block in a generator stops working once the generator yields inside it. After the generator resumes, an exception thrown in that block is not caught by its own `catch`. It should be, so that generators can use normal error handling across a `yield` and still produce the values that follow.

Today, a yield in the VM saves the generator's registers, varargs and pc, then pops the frame. The trap entries for any open `try` blocks are left behind and never restored. On resume, `resumeGenerator` pushes the frame back and calls `execute`, which records `trapEntry` as the current `th.traps.size()`. So a throw after the resume finds no handler that belongs to the generator's frame. I'll save the traps on yield as offsets relative to the frame: the target pc relative to `proto->code.data()`, and the error and top slots relative to `f->base`. That is needed because the frame base can differ on the next resume.

On resume I'll rebuild those traps against the new frame and clear the saved list. `execute` then needs to count them as its own. Otherwise the stop-depth logic treats them as belonging to the caller and its `trapEntry` bound is wrong. I'll give `execute` a new `ownTraps` count and subtract it from the starting trap size. Other callers of `execute` probably need a look, either passing zero or relying on a default. A test should yield inside `try`, then throw, catch the error, yield from the `catch`, and yield again after the block. That pins both the restored handler and normal completion.